Every page template in the resources layer carries its own private copy of the same small control-building helpers: building a control at a position, hiding it, disabling it, giving it an accessible name, and making the hidden read-only hexadecimal log box. The copies have already drifted: the matrix page's log box is 150 units wide while the general and EDID pages use 147, and each file states its own width. The helpers should exist once and be shared by the general, EDID, matrix, firmware and setting-edit templates. Each page's layout and its log widths must stay exactly as they are.

Each template file opens an anonymous namespace and redefines `item`, usually `hidden`, sometimes `disabled` and `named`, and usually a `log` helper. In the general page, `item` fills id, kind, caption and the x/y/w/h rectangle. `log` makes a multiline, read-only, invisible Edit control with an accessible name, and it fixes the width at 147. The matrix page's `log` is built another way, by wrapping `item` in `hidden` with a width of 150. So the copies are not identical, and a change to one helper, such as a new default field on `ControlTemplate`, would have to be made in five places.

I will move these into a shared header, `resources/TemplateParts.h`, under a `tpl` namespace. Each template adds `using namespace tpl;` next to its existing `using K = ControlKind;` so the call sites read as they do now. The one real difference between the copies is the log width, so the shared `log` takes the width as a parameter. Each page passes the value it had before: 147 for the general and EDID pages, 150 for the matrix page. I could have kept a 147 default and special-cased the matrix page, but an explicit width at every call is clearer and cannot quietly change a layout.

The helpers that really are page-specific stay local. In this file that means `portLine`, `radio` and `icon`. `icon` still sets `gen::kIconDisconnected` and the accessible name itself. Local helpers such as `inRow`, `combo` and `edit` in the other pages stay too. I need to check that no remaining local name collides with a `tpl` name. Unqualified calls would then become ambiguous or pick the wrong overload. A page-local `log` with the old four-argument signature would be the likely case, so all of those must go. `log` could also clash with the `log` from `<cmath>` if that header is reachable, and that needs a look when compiling.

A test should build each page's `DialogTemplate` and compare it with the current output: the control ids, rectangles, visibility, enabled state, multiline and read-only flags, and accessible names. It should pin the log boxes at 147 for the general and EDID pages and 150 for the matrix page, all hidden, multiline and read-only.